The shell tests' global set-up makes a scratch folder, copies in the demo configuration, moves into it and removes it at the end. A death test that runs the test program afresh repeats that set-up in its child. The child then works in a folder of its own, not the parent's prepared one, and it ends without a tear-down, so every such death test leaves a folder behind in the temp area. The child should work in the parent's folder, and no death test should leave folders behind.

Today WorkingDirectoryEnvironment::SetUp calls mkdtemp on a fixed "/tmp/veldrin-shell-XXXXXX" pattern. It copies RVDVR4120T.CFG there, changes into the folder, writes the default project file and makes a private runtime folder for XDG_RUNTIME_DIR. TearDown removes the tree. When a death test runs the binary again, the child runs this set-up too: it makes a second folder and never reaches TearDown, because it ends inside the death test. So each re-executed death test leaks one folder. The child also does not work in the folder the parent prepared. The same mkdtemp, chdir and remove_all steps are copied across many engine, editor, history and board tests, each with small differences.

I want one helper that owns a scratch folder for its lifetime: a TestWorkFolder that probably also enters the folder and goes back afterwards, plus a TestTempFolder that only holds one. The environment keeps the folder in a unique_ptr, so TearDown is just reset(). To hand the folder to a child, the parent sets an environment variable to the folder's name before any death test runs. The child moves into that folder and returns at once. I check the variable only when GTEST_FLAG_GET(internal_run_death_test) is non-empty, so a leftover variable in an ordinary run cannot point the tests at some other folder. The child inherits XDG_RUNTIME_DIR from the parent's environment, so skipping the rest of the set-up loses nothing. The config and project files already sit in the shared folder.

The other fixtures should move to the same helper so the copies stop drifting. A test should pin down two things: a re-executed death test leaves no new folder after the run, and its child finds the parent's configuration in its working directory.